When a revert fails part-way, for example because the destination stops answering after removing some items, the run history loses what actually happened. The ledger is updated for the items that were removed, but the failure that reaches the caller carries only the destination's error. The caller therefore cannot record how many items were removed or which were kept. A failed revert should still produce a history entry that says what it removed. Separately, each removal request should carry the content hash stored at import time, so the destination can check it is removing the right file.

Today `ImportReverter::revert` catches `PartialRemovalError`, logs it, and calls `recordPartialRemoval`, which writes each removed record back through `writeBack` with the removed note. It then rethrows the original error. The `RevertReport` it was building, with the kept records and run ID already in it, is thrown away. Whoever records the run sees only the destination error. So the history cannot say that two of three items were removed, even though the ledger knows it. Separately, the `DestinationItemReference` built for each record carries only the external identifier and filename, although the record has a `contentHash`.

My plan is to have `recordPartialRemoval` take the report and push each record returned by `writeBack` into `report.removed`. Then I throw a new `PartialRevertError` that wraps the original error together with the report. I considered adding the report onto `PartialRemovalError` itself, but that type sits on the destination side and knows nothing about ledger records. A pipeline-level error keeps that boundary. The engine-level sync test expects the throw to still be catchable as `ImportDestinationError` and the run outcome message to stay the destination's own. So the new error probably has to derive from that type and copy the original's case and message. I need to check that. The sync engine also needs to catch it and record a failed run with `removed` set from `done()`. Passing the hash is just one extra field in the reference. Older records may have no hash, so it stays optional.

Tests should pin down several things. After a scripted partial failure, the caught error's `done()` should list the kept record, list the removed record with status `excluded`, and carry the run ID. A mixed revert, where one record has a hash and one does not, should send references carrying the stored hash and `nullopt` respectively, in one removal call.